When a long document is written in two parts and the parts are joined, memory use peaks much higher than it should. To keep the second part's font subsets distinct from the first's, the join scans the whole first part for its subset tags. That scan brings every page of the first part into memory alongside the second part. The output buffer also grows by doubling while the second part is copied in. Large documents should join without holding the whole first part in memory, and the tags found must be exactly those of the full file.

Right now `pages_appended(first, second)` calls `font_tags(first)`, which runs the `/FontName /ABCDEF+` regex over all of `first`. In `write_in_parts`, `first` is the drawn file, probably read through a mapping. The scan therefore pages in every byte of the first part while the second's bytes are also held. Then `out` grows by doubling as the renumbered objects are appended, so for a while it exists twice. I want the tags collected before the join, from the file, a bounded piece at a time, and handed to `pages_appended` as a set.

I'll add `font_tags(QIODevice&, qint64 chunk)`. It seeks to 0 and treats a failed seek as `not_updatable()`. It reads `chunk` bytes at a time and stops on an empty read. Each piece is scanned together with the tail of the previous window. The tail length is the pattern's length minus one, which is `sizeof("/FontName /ABCDEF+") - 2`. Any match cut by a boundary is then seen whole, and no complete match can sit in the tail alone and be counted again. Repeats would do no harm in a set anyway. The tail comes from `window` and not from the last piece, so chunks smaller than the overlap still carry enough context. The byte-array `font_tags` and the new overload leave the anonymous namespace and get declared in the header, next to a three-argument `pages_appended` that takes the tags. The two-argument form stays and simply computes `font_tags(first)` and forwards. `taken` moves from the passed set.

In the caller, the file has to be flushed before it is read back, or the tail of the first part could be missing. The tags are read only when `found` is set, and then moved into the join. I'll also reserve `out` up front: roughly the second's size, plus room per xref entry based on `b.size`, plus a margin. The test should compare tags read from a `QBuffer` against `font_tags(bytes)` for a real multi-font document. It should use chunks small enough to cut the pattern, at and around the overlap length, and large enough to read the file in one piece.